The process tests have no shared way to turn a hang into a failure, or to let a test run against a tight memory ceiling. A collector that never returns stalls the whole suite instead of failing one test. Tests of running out of memory each have to set up their own limit. Both should be reusable by any test file in the suite, and both should undo themselves when the test is done.

The test header offers CurrentDirectoryScope, FinishedRun and RunToEnd, but nothing to guard a wait or to cap memory. The collector now reports running out of memory as EProcess and kills the child, and the buffer growth near the memory ceiling needs its own test. So several tests want the same two things. I add a Deadline and an AddressSpaceLimit to the header, next to the other helpers. Deadline takes a pid and a generous limit in seconds. A watcher thread waits on a condition variable with wait_for, and if the limit passes before Disarm, it sends SIGKILL to the pid and records that it fired. Disarm notifies the thread, joins it and returns that flag, and the destructor disarms. I use a thread rather than alarm() because the new signal test floods SIGALRM itself, and a timer-based guard would clash with it.

AddressSpaceLimit reads the current size in pages from /proc/self/statm and sets RLIMIT_AS's soft limit to that size plus the slack. The old limit is kept and restored on destruction. Failures to read or set the limit throw runtime_error. A slack of 0 means no room to grow at all, which the growth test relies on. Children inherit the limit, so the comment warns to set it only after they start. Both classes are non-copyable. The header needs chrono, condition_variable, mutex, thread, sys/resource.h and sys/types.h. Tests should pin that the limit is restored afterwards, and that a Deadline which is disarmed in time reports that it did not fire.